A scan walks a folder tree on a single thread, so large trees scan slowly, worst of all on a cold disk where most of the time is spent waiting on reads. The scan should use several threads, with a sensible default for the machine, and users should be able to set the count on the command line with --threads. The tree that comes out must be identical whatever the thread count.

The scanner header describes TDiskScanner as walking folder trees into a TScanTree, with no notion of how many threads it uses. The folder walk underneath already works with workers and items, so what's missing is a way to choose the count. I'll add a Threads field to TScanContext, where 0 leaves the choice to the scanner. The scanner resolves that once into FSettings.Threads and exposes it through a Threads() accessor, so callers and tests can see the number actually used. The default goes in DefaultScanThreads(), declared in the header: four per core, clamped between 4 and 16. A warm cache gains nothing past about one thread per core, but a cold disk needs enough reads in flight.

The CLI takes --threads N for 1 to 256 and passes it into the context. I'll also switch the progress wait from sleep-polling to a condition variable, so the result prints as soon as the scan ends. The key test scans a busy tree with odd names and empty folders at several thread counts and compares every node, file and extension table with the single-thread result.